In the subtitle settings window under right to left, a track's status ("Empty", or "Loaded" once a file is dropped) can spread over the track's title when its text changes, because it grows from the wrong edge. The status should always sit beside the title, on its left, without covering it.

Today each status label gets new text and a colour, and then adjustSize is called, both when settings load and in CaptureSubtitlesFile. adjustSize keeps the top-left corner. In a mirrored window the label's fixed edge is its right one, next to the title. So a longer word like "Loaded" grows rightward into the title. I will write the status through one helper. It notes the label's right edge before resizing and, when BaseMod::RightToLeft is set, moves the label back so that edge stays put. Left to right is unchanged. The window is mirrored before any status is written, so the geometry I read is already mirrored. The flag is read at write time, so the test has to hold RightToLeft true while it drops the file.

I am also dropping the caption rect and font bookkeeping from this control class. That means the CaptionRect and CaptionFont accessors and the writes in cmd::DrawUnicode and ListCMD::DrawUnicode. Probably nothing relies on them any more, but I still need to search for remaining callers first. The test mirrors the window and drops a file on track 1 so its status reads "Loaded". It then checks, for both tracks, that the status geometry is non-empty and that its right edge lies left of the title's left edge, reporting the positions if not.